When text pieces from a MAPGIS map come through the map layers, each carries a height but not the character width MAPGIS draws it with. Characters whose width differs from their height come out with the wrong proportions. Text features should carry each character's width as MAPGIS measures and lays it out, so the labels keep their look.

Right now PlaceTexts takes only the KindPiece. It walks the style's LABEL tools against the anchor points and reads each label into a TextPiece with text, angle, height, colour, font and italic. It never sees the item's geometry metrics, so it cannot give a per-character width. That information lives on the source geometry. The reading layer can capture it as a TextMetrics when it makes the feature, keyed by FID, and the compound layer can hand it back.

So I'll add an optional width to TextPiece and give PlaceTexts the item's TextMetrics plus the placement scale, which is needed to convert to ground units. PlaceTexts will then call MeasureTexts on the pieces before returning them. I'm passing the metrics in rather than having PlaceTexts look them up, so it stays free of layer state. Only a forward declaration of TextMetrics is needed in the header. The map layer has to add a TextWidth real field and set it only when width is present. An item with no geometry falls back to default metrics, and a test should check that this leaves the width unset. A second test should pin the width-to-scale relation.